The damage card is built straight from the live global values and state. Nothing holds it to one fixed moment. If anything changes between capture and render, the card can come out with stats, rank, constellation or character from different states. It should be possible to build the card from a captured snapshot of the state plus the five artifact slots, and to read nothing else from the live program. The dialog should keep showing the current state. Tests should prove that editing the live state after capture leaves a card built from that snapshot unchanged.

Today `buildDamageCard` takes a `CardInput`. That struct holds references to `vals()`, the `GlobalState` fields and the artifact map, and it builds its `PanelContext` by hand from those fields. Since these are references to live objects, a card built later reflects whatever the state is then. There is no clean way to hand the builder a fixed moment. A `Snapshot` with `captureSnapshot` and `snapshotContext` already seems to exist, so the better route is to make the builder take a `Snapshot` plus the artifact map. I won't copy values into `CardInput`. The context then comes from `snapshotContext(s)`, and `s.values` stands in for `vals()`.

I'll drop `CardInput` and `currentCardInput`. In their place comes `currentDamageCard()`, which captures a snapshot of the global state and builds the card in one call. That makes the dialog's `refresh` and the test helper `card()` simpler. The header now includes `calc/snapshot.h` instead of `global_state.h`. The artifacts stay a separate argument because the card needs them and the snapshot may not carry them. This probably needs a check in snapshot.h. Also, `calcDMG` calls in the tests now take `Element::electro` and `AttackKind::normal` instead of strings, so I'll update those call sites.

The test should take a snapshot of Xingqiu's card and build a "before" card from it. Then it should change live `totalAtk`, `ratingResult`, `currentcharacter`, level and constellation (6). After that, a card built from the same snapshot must still match "before" in its first stat, rank, "C0" constellation, character id and first bar values. Last, `currentDamageCard()` must now differ from it, which shows the live path really reads the new state.